The share wait in clientMayConnect unlocks and relocks the mutex and tells the thread sanitizer itself, repeating what waitLocked already does. waitLocked only takes a millisecond count, so it cannot serve a wait bound by an overall deadline. All condition waits should go through one helper.

Today waitLocked takes an int ms and builds a fresh QDeadlineTimer from it on each call. That suits the single timed waits in stop and nextConnection. clientMayConnect is different: it loops until the client's share frees up or Limits::ShareWaitMs runs out. A fresh timer per wake-up would stretch the total wait with every spurious or unrelated wakeup. So that loop calls shareFreed.wait with its own deadline and copies the ThreadSanitizer unlock/lock bookkeeping by hand. If that bookkeeping ever changes in waitLocked, the copy goes out of step.

I'll have waitLocked take a QDeadlineTimer instead of ms. The loop then passes its one fixed deadline, and the other callers wrap their Limits values in QDeadlineTimer at the call site. I prefer this to adding a second overload, because one signature keeps a single path. The header comment and include change with it. A test should check that the share wait still gives up after about ShareWaitMs even when shareFreed keeps being woken without a slot freeing, and that the idle and retry waits keep their timeouts.